The source tree has drifted from the project's formatting rules. Several lines run past the column limit, and hand-aligned tables such as the refused-statement word list no longer line up in even columns. Short switch cases also sit on one line, against the configured style. Running the formatter on any file now produces unrelated whitespace noise in reviews. The code should be brought back in line with the formatter's output across the project, with no change in behaviour, so that later changes show only real edits.

Behaviour stays exactly as it is in this file. The SQL scanner still treats a quote as an escape string when it is preceded by E or e, and that letter is not itself the tail of an identifier. firstKeyword still lowercases the first word and stops at the first non-letter once a word has begun, or at anything other than whitespace or an opening parenthesis before one. isDataStatement still refuses exactly the same set of keywords. What is wrong is layout only. The escape condition and the else-if in firstKeyword run past the column limit. The columns of the kRefused initializer have drifted: "reassign" and "savepoint" are wider than the column they sit in, so the rows are misaligned.

I'll let the formatter decide instead of hand-tuning. That means breaking the long boolean after the first operand and wrapping the else-if condition before its second half. It also means realigning the kRefused table into even columns. I have to keep every string in that set unchanged: same words, same count, none dropped or duplicated while the columns shift. The same pass touches the other sources too. In the test file, lines it previously wrapped now rejoin, which probably means the column limit in the formatter settings changed. The JSON helper's compact case labels get split onto separate lines, and in the server file the Korean message constants are rejoined or split. Those string splits rely on adjacent-literal concatenation, so the message text must come out byte-identical.

No new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter a second time yields no further edits, and that the refused-keyword and provider sets still hold the same names.